The move predicates other than IsValid can read outside the position when handed a malformed move record. Examples are an origin square past the board, or a pawn-drop test on an occupied square or with a record that names no pawn in hand. IsValid already rejects such records. The other predicates should also return a plain "no" without touching data outside the position or changing the board. Callers probe records before validating them.

Today IsOute guards against a bad status, a missing enemy king, a destination that is not a board square, and a kind at or beyond KIND_NUM. It never checks the origin, so an m_nSrcPos like 230 that is neither POS_HAND nor a board square gets used as an index. IsUchiFuZume checks that the drop square is defended and that the enemy king sits just ahead, and runs one loop that can return 0. It then goes on to IsNoEvasion, which plays the drop. It never confirms the square is empty or that m_nSrcIndex names a pawn in the dropper's hand, so a corrupted record can index past m_nKomaNum or drop onto an occupied square. I'll add those guards in each predicate, ahead of the index or the trial drop, and return 0. I'm not wrapping every caller in IsValid, because the predicates are public and should stand on their own.

For the test, I'm adding a case to the existing table of malformed records: an origin outside the record. For every case, before IsValid runs, I'll run IsOute, IsUchiFuZume, IsLineEvasion and IsRookBackedPawnDrop on a copy of the move. Then I'll assert with memcmp that the board is byte-identical to a copy taken beforehand, so any write or unfinished trial move shows up. IsLineEvasion and IsRookBackedPawnDrop probably need the same review, and the sanitizer run will tell me whether they do.